Two messages in the main window are hard-coded in English and never follow the chosen interface language. One appears when a file or folder cannot be opened, and one appears when the virtual printer is missing and cannot be installed. The first also shows "Orvalis" as its caption instead of the usual message caption. Both messages should come from the language file like every other text, so translated interfaces stay consistent.

In the TfrmMain constructor, the handler for a failed open builds its text with QStringLiteral and arg(target, reason). It uses a fixed "Orvalis" caption, while other prompts use Strings[MessageCaptionText]. In ensureVirtualPrinter, the critical prompt already uses the translated caption, but its body is an English literal with three placeholders: the printer name, the reason, and the installer command. Neither body can be translated. I want both to come from Strings entries, say CannotOpenText and PrinterNotInstalledText, and I'll switch the open failure over to MessageCaptionText.

Chaining QString::arg on a translated template breaks easily. If a translator leaves out a placeholder, or if the target text itself contains "%2", the substitution comes out wrong. So I fill the placeholders with FillText from base/lang/filltext.h, giving it the values in order. That helper is probably the same one other files already use.

The new entries need English defaults that read the same as today's texts, and they need to go into the language files. The batch panel's hot-directory messages are getting the same treatment. A test should check that the filled message contains the target and the reason in the right places, and that a literal "%1" inside the reason is left as it is.